When the record tool turns a transport stream into an MP4, the demultiplexer's thread and the feeding thread both touch the recorder's state. Today nothing guarantees or checks that this sharing is free of data races. The recording must be race-free, and the test should fail if it is not.

The record test runs the tool on in.ts with logging turned off, sends stderr into the captured output, and checks that it reports "recorded out.mp4: 50 video and". It then looks at the streams that the transport stream lists again under its program. Nothing in the test looks at concurrency. Yet while recording, the demultiplexer's thread and the feeding thread share the recorder's state. An unsynchronised access there could still produce a valid file, so the test would pass while the race stays hidden. The recorder probably needs its shared fields guarded. I still need to confirm which fields both threads reach.

Because stderr is already merged into the captured output, the cheapest check is to run the TSan-built tool and assert that the output never contains "ThreadSanitizer". That is TSan's own report prefix. A separate stress harness would test less of the real path than this end-to-end run does. The check only does anything in a TSan build. In other builds it passes trivially, which is fine. The existing assertions stay as they are.